In the Monte Carlo draws window, and in other plots, the tick labels can run into each other. This is worst for small numbers such as 2.5·10⁻³ and when a window is shrunk to its smallest size. The axis titles can also get cut off. Each plot should show only as many ticks as its length leaves room for. Its axis titles should stay whole at any window size, so the plots stay readable.

Right now DistributionPlot fixes the tick count at 4, using tssMeetTickCount. SetBars does this for the x axis only, and SetScatter does it for both axes. It then calls replot once. That count ignores how long the axis actually is and how wide the labels are. So at a small size, or with long scientific labels, neighbouring labels overlap, and the y axis of the bars gets no limit at all. Nothing keeps the axis titles from being clipped either. A different fixed count would only move the failure to another size. What I want is spacing that is worked out again on every resize: choose a count from the widest label drawn last time, then drop ticks one at a time while any labels still touch. Plots also need a minimum size that is big enough to keep each axis title whole.

In this test I check the draws window twice, once at its first size and once after resizing it to 1×1. For every DistributionPlot visible in it, I check both axes. The tick labels must stand apart, judged by the same overlap check the library uses so the test and the code agree. The axis label's width must also fit within the axis rect's length along that axis. Hidden plots are skipped. Each failure message names the moment, and either the plot and its tick labels or the axis title, so any overlap is easy to find.